Tests that swap in a fake glyph outline source each have to remember the previous source and restore it afterwards. That is boilerplate, and a restore that is wrong or skipped leaks the fake into later tests. Tests should be able to install a source and later clear it with null, with no saved pointer to carry.

Today SetGlyphOutlineSource stores the new pointer and returns the old one. Every fixture, VectorTextFake among them, keeps a previous_ member only to pass it back in TearDown. Nothing nests these installs. Apart from tests, the source is always the built-in fonts, which CurrentGlyphOutlineSource falls back to when currentSource is null. So the saved value is really always null, and setting null in TearDown gives the same result. I am making SetGlyphOutlineSource return void and documenting it as "installs until called again with null". The message-queue tests install their fake with SetMessageQueue and clear it with null in the same way, so both hooks follow one pattern.

In this file, SetUp only installs &fake_, TearDown passes nullptr, and the previous_ member goes away. The TextEffectTest fixture and the FakeSourceStandsIn test need the same edit, and the header comment must describe the new contract. Any other caller that reads the returned pointer will stop compiling, so I still need to search for those. The tests to run afterwards are FakeSourceStandsIn, which clears the source mid-test and then checks results, and a test that runs after a fake-using fixture and expects the real fonts again.